When a thread other than the user-interface thread asks the GTK host to do something, such as setting the cursor, the work can end up running on that worker thread instead of on the host thread. This happens when the host thread is outside its main loop at that moment, for example while it waits for the worker. GTK must only be touched by the host thread. Such requests should always be queued and carried out by the host thread the next time it runs its loop.

Today RunOnHostThread hands work from other threads to g_main_context_invoke_full on the default context. That call does not always queue. If the calling thread can acquire the context because no one owns it, it runs the callback right away on the caller. The host thread does not own the context while it is outside the main loop, for instance in a join on a worker, so the worker's SetCursor ends up calling GTK from the wrong thread. I want the work always queued for the host thread. I'll keep my own deque of std::function guarded by a std::mutex. Each call pushes onto it and adds an idle source with g_idle_add_full, and only the host thread runs the default context. The drain callback pops one item at a time under the lock and runs it outside the lock, so work that queues more work doesn't deadlock. It returns G_SOURCE_REMOVE once the queue is empty. An extra idle source that finds nothing to do is harmless. I'm using our own mutex rather than relying on GLib's internal locking, because ThreadSanitizer can't see GLib's locks and would report the hand-over as a race. Work called from the host thread itself still runs inline.

The test should first wait until the frame is on the display and the arrow cursor shows as "default". Then it joins a worker that sets IDC_HAND and checks that the shown cursor is still "default". That proves the worker didn't run the work itself. After pumping the display, the cursor should become "pointer". It needs the Cursor header.